Several test files each build paths into the real fixtures directory and open the files on their own. None of them reports a fixture it cannot read, and annotated ".jsonc" fixtures cannot be served as is. I want one shared way to find and read these real documents. It should fail loudly when a fixture is missing, and it should hand back ".jsonc" files without their comments, the way a live service would send them.

Right now each test file concatenates OSTREL_REAL_FIXTURES with "/" and a relative name. Some of them then open an std::ifstream and hand it straight to json::parse. A missing file then turns into a vague parse error, or into an empty stream that goes unnoticed. I want two helpers in the shared test support next to StuckPipe. The first is real_fixture_path, for callers that only need the path, such as the 1.20.1 profile and the commands tests' fixture(). The second is real_fixture, which reads the whole file in binary mode and throws a runtime_error naming the path when the stream fails, so the test that asked for it fails.

The fixture is returned as a string, not as json. The Adoptium and Forge/Fabric tests parse it, but other callers probably want the raw bytes to serve. For names ending in ".jsonc", I parse with comments allowed and dump the result compactly. The local mirror then serves what a real service would send. The callers drop their <fstream> includes. Tests should check that a missing fixture throws and that a .jsonc file comes back as comment-free, compact JSON.